The player frame benchmark reports CPU time for the benchmark thread only. The audio library runs its own device thread during the run, so that work goes uncounted and the CPU figure understates the real cost. The benchmark should report the whole process's CPU time instead.

BM_PlayerFrame times DemoPlayer::Update and DemoPlayer::Render recording a frame, for Arg(0) and Arg(1), in microseconds. By default Google Benchmark measures CPU time on the calling thread only. The fixture pulls in AudioPlayer, and the audio library probably spins up a device thread that mixes and feeds samples while the frames are recorded. That thread's cost never reaches the CPU column, so the figure looks cheaper than a real frame is. MeasureProcessCPUTime() makes the library sum CPU time across every thread in the process, so the audio work is counted.

I am keeping real time as the wall-clock measure. I am not switching to UseRealTime, because it would still leave the device thread out of the CPU figure. The header comment needs a sentence saying that CPU time now covers the whole process, device thread included, so readers know why the CPU column can run above wall time. One caveat remains. Any other background threads in the process, not just audio, are also counted under process CPU time.